Every dialog in the game repeats the same setup by hand: it installs the game's style, centres itself on its screen when the game opens it, and the help dialog also spells out its own window frame. This duplication lets dialogs drift apart. All game dialogs should share one common behaviour, while each keeps its current look and behaviour.

Today HelpDialog derives from QDialog. It passes a long set of window flags to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It calls ArabicStyle::Install() in its constructor, and in showEvent it calls CentreOnScreen when the event is not spontaneous. ResultsDialog repeats the style install and the centring, but with a plain Qt::Dialog frame. I want one GameDialog base in the shared UI header. Its constructor installs the style and takes the frame flags, with the help dialog's frame as the default. Its showEvent centres the dialog on non-spontaneous shows. That makes CentreOnScreen unnecessary, so I fold it into the base. The header then needs the full QDialog include instead of a forward declaration.

In HelpDialog I keep showEvent and hideEvent, because they set focus on okButton_, start the applause and stop it. The centring call goes, and both overrides chain to GameDialog instead of QDialog. Chaining up matters here: if HelpDialog skipped GameDialog::showEvent, it would lose the centring. The help dialog keeps its spontaneous check for focus and sound. A test should show the help dialog and check three things: it is centred on its screen's available geometry, it keeps the close-box-only frame, and hiding it stops the applause.